The LZW encoder keeps a per-thread dictionary and code stream room that are reused from one encode to the next, but no test checks that this reuse is correct when several threads encode at the same time. A leak between threads, or stale bytes left behind when a small picture follows a large one, would go unnoticed. I want a test in which several threads each encode a mixed sequence of large and small pictures repeatedly, and every result must match the reference encoder byte for byte. That way regressions in the per-thread state are caught.

The existing LzwCodeStream tests already cover the case where an encode is started from inside the progress callback. They check that the nested encode leaves the outer one intact and that the thread's own dictionary is free again afterwards. That guards reentrancy on a single thread. Nothing exercises several threads at once, and nothing checks that a smaller encode after a larger one gets clean output rather than leftover room from the earlier one. Since the dictionary and code stream room persist per thread between encodes, those are the two ways the reuse could go wrong.

I plan a test that is deterministic and needs no synchronization beyond joining. Three threads each get their own list of pictures, built up front with a seeded mt19937 (seed 100 + t) and shapes picked from kShapes. The expected bytes come from test::ReferenceLzwEncode before any thread starts. Sizes alternate large and small (640×200, 7×3, 320×224, 1×1, 500×90), so each small picture follows a large one. The 1×1 case is the smallest edge. Thread 1 passes true for the flag and the others pass false, so both settings run side by side and a leak between them would show as a mismatch.

Each thread loops four rounds over its pictures and writes into its own got[t] vector, so no shared output is mutated. I use std::jthread in a scoped block so that all threads join before I compare, which needs the thread header. The checks are that each thread produced exactly four times as many outputs as expected, using ASSERT so indexing stays valid, and that each output equals the reference for index i modulo the picture count. Failures report the thread and encode number. Picture, MakeRows and the shape index call are the same helpers the neighbouring tests probably already use.